Our test helpers can only run a program and wait for it to finish. Some tests need to start a program, such as the settings app or a minimal Qt window used as a start-time baseline, and keep it running while the test checks things like whether it shows up on the session bus. We need a way to start a program in the background with a given environment, collect its stdout and stderr into a log file for later inspection, ask whether it is still running or wait a bounded time for it to exit, and have it stopped automatically when the test is done.

Today `runProcess` spawns the child with pipes on stdout and stderr, drains both with `readBoth`, then blocks in `waitpid` until the child exits and turns the status into an exit code inline. That suits one-shot commands, but a test that must interact with a live program, for example wait for a bus name to appear and then activate it, has no way to keep the child alive. Pipes would also be wrong for a long-lived child: nobody reads them while the test runs, so a chatty program could fill them and stall.

I'll add a small RAII class. Its constructor uses `posix_spawnp` with file actions: stdin comes from /dev/null, stdout opens the log file for appending (created with mode 0600), and stderr is a dup of stdout, so both streams land in one file that the test can read after a failure. The argv and environment setup probably reuse the same `mergedEnvironment` and `pointers` helpers that `runProcess` uses. A nonzero spawn result becomes a `runtime_error` naming the program and the `strerror` text. I'll pull the status-to-code conversion into `exitCodeOf` so that both paths report signals the same way, as 128 plus the signal number.

`running()` polls with `waitpid(..., WNOHANG)` and caches the exit code once the child is reaped. The cache matters because a pid can be reaped only once, so later calls must answer from it. `waitForExit(seconds)` polls every 20 ms until a steady-clock deadline and returns the cached code, or nothing if the child is still alive. The destructor does nothing if the child has already ended. Otherwise it sends SIGTERM, gives the child 5 seconds, then sends SIGKILL and waits so that no zombie is left behind. The class owns a pid, so copying is deleted. The header needs `<sys/types.h>`, `<filesystem>` and `<optional>`.

Tests should check that a short program like `true` gives exit code 0 from `waitForExit`, that a long `sleep` reports `running()` and is gone after the object is destroyed, that output written to both stdout and stderr ends up in the log, and that a missing program throws. The last one probably depends on how the C library reports a failed exec from `posix_spawnp`, so that case needs checking rather than assuming.